Several routines in the zip engine each walk an extra field's blocks (16-bit id, 16-bit size, data) with their own copy of the same loop: the NT security lookup, the VMS record-format check (twice, once for the PKWARE tag list nested in a block), and the extra-field test pass. The copies have drifted: the nested tag loop stops at more than 4 bytes left where the others stop at at least 4. I want one shared walker used everywhere, with the bounds check written once, so every caller stops on a truncated block the same way and results stay unchanged.

Today findSecurityBlock, vmsRecordsVariable and testExtraFields each keep a pointer and a remaining count, read the id and size, break when the size is more than the count minus 4, and step both by size plus 4. Inside a PKWARE VMS block whose CRC checks out, vmsRecordsVariable runs a second copy over the tagged attributes, and that one uses `left > 4` rather than `>= 4`. A zero-size tag at the very end is the only thing this can skip, and such a tag never sets recordFormat because tag 4 needs at least one byte. So the outputs agree for now, but the copies have already diverged and would keep doing so.

A walker already exists: a static nextExtraBlock with an ExtraBlock struct next to findMethod. It returns false when fewer than 4 bytes remain or when the size exceeds what is left after the header, and it fills id, data and size, probably moving the cursor past the block. I'd rather make that one public than write another or add a callback-style visitor. A cursor-and-end loop keeps each caller's body almost unchanged, and the nested VMS tag list has the same shape, so the same function serves both. The struct and declaration go into the header beside findMethod and getLe16, the static keyword comes off the definition, and testExtraFields switches over too. There it also needs an explicit early return on a null extraField, since the old code handled that by setting its count to zero.

Some details need care. findSecurityBlock returns a pointer to the block header, so found becomes block.data minus 4, and the old `p[4 + 4]` check becomes `block.data[4]`. The length it reports stays size plus 4. Its existing null check on extraField covers building the end pointer. In vmsRecordsVariable the outer end is extra plus length, and the inner cursor starts at data plus 4 and ends at data plus size, which matches the old size minus 4 count. I keep the CRC check, the warning text and the VFAB branch as they are, and copy block.size into a size_t so unpackVmsBlock and crc32Update get the same types as before.

Tests should cover a well-formed field with several blocks, where the security block is still found (the last match wins, as the loop keeps overwriting) with the right length. They should check that a block whose size runs past the end stops the walk in all three callers. They also need a PKWARE VMS block whose tag 4 sets variable records, one that ends in a truncated tag, and one with a bad CRC, which must still warn and count as non-variable. For testExtraFields, a null extra field has to return RC_OK.